The postprocessor's run can only be entered as one opaque call that takes a console and argument list. Its main phases cannot be driven or tested on their own. They should be reachable separately against a shared run state, so each stage can be exercised and checked in isolation.

Today this header declares the run state, PostprocessorRun, and finishRun. It declares only one entry point, runPostprocessor(console, args), which returns the exit code and throws run-time errors to its caller. Everything between start and exit sits behind that single call. Stage functions such as writeDiagramTables and correctOutliers already take a PostprocessorRun&, so the run state is already the natural unit. I will declare three phase functions on it: startRun for the console, start values and header; readInput for the dragged items through to loaded, ordered and marked data; and processAndWrite for corrections, smoothing, averaging and output tables. I will also add an overload of runPostprocessor that takes the run.

The existing console/args overload stays. It probably builds a PostprocessorRun and delegates, so callers keep working. I prefer this to exposing every inner stage, because it keeps the boundaries coarse. The definitions still need to be split accordingly in the implementation file. Tests should check that the two overloads give the same exit code. They should also check that finishRun's RunEnded still ends a run started through the run-based overload.